The drive report and the choice of download disk treat every hard disk alike. A loop device, RAM disk, USB disk or user-mounted FUSE volume can win the download just by having the most free space. Such disks should never be picked, and the report should say why each one is ruled out.

Today PrintDriveReport writes one tab-separated line per drive: name, type text, free space in GB, and native folder. It then prints the result of PickDownloadDisk. That function starts from C and takes any letter whose typeText contains "Hard Disk" and has more free space. So a hard disk that sits on a loop device, zram, nbd, a removable bus or a udisks2 user mount can be chosen. The platform layer can now tell why a drive letter is unsuitable. I'm adding a DriveInfo-level WhyNotDownloadDisk that returns an empty string for a letter that is fine. IsSystemDisk is defined from it, and PickDownloadDisk requires it as one more condition.

In the report I keep the line layout as it is. I append a tab and "never the download disk: " plus the reason only when the reason is non-empty, then end the line. Lines for good drives stay byte-for-byte the same, which matters to anyone parsing the columns. A drive with an empty name gives an empty reason. C: and volume-map entries are documented to always be allowed, so the default pick stays valid. Tests should check that a good drive's line is unchanged, that an excluded drive carries the suffix, and that the printed download disk never names an excluded drive.